What each build does differently is spread across many places. Some of it lives in the calibration code's own rules, some in lists of builds next to the test-tool notifier's words, and some in separate checks in the settings, options, board and service windows. Finding what one build does means searching the whole project, and adding a build means editing every one of those places. I want all of each build's behaviour described in one place, its profile, and every window to read from there. Each existing build must keep behaving exactly as it does today.

Today the profile already carries some of a build's decisions, such as recorderExtension, recorderWord, hasUpload and wideTextLog. Other decisions live elsewhere. The calibration header defines a CraneCycleRules struct for each crane build's entry and cycle: whether the status is read before the ServiceControl, the wait times, whether the search wraps, whole tonnes, and how relay errors appear. To do that it includes profile.h. The notifier keeps its word table as pairs of a word and a vector of Build values: kMain, kNo1a, kNoNorda, kTwoAndFour and kOnly1a. The settings frame, the two OptionsBlock sheets, the jib reach-zone tail, the board and the service windows probably branch on Build in the same scattered way. I still need to check each of them.

I'll put all of this in the profile as one small struct per area. That covers the settings window frame (button style, progress bar, maximised or designed placement, mode caption timer, CRC message), the option sheets (the groups each sheet shows and the groups it stores, the fourth mechanism, name trimming), the jib zone layout, the calibration cycle, the board, the service windows, and the notifier's extra words. The calibration rules move over almost unchanged as CalibrationCycle, keeping their defaults. The calibration header then stops defining the rules and no longer needs profile.h. The rest of the module still needs a look for any use of the old name.

The other obvious option is to keep each module's own switch or list of builds. I reject it because that is exactly why a new build touches every module. Build lists have a second problem: they describe sets of builds rather than meanings. For the notifier I'll give each word a group (Every, AddressAndOptionsSheet, ModeChannels, BoardAndLoadSetting, ReachSetting) and let the profile say which groups it sends. One helper will return false for any build without hasNotifier and otherwise answer from the flags.

For the option sheets I'll describe each sheet by two sets of groups, one it fills from a read and one it stores on apply. A group that is shown but not stored is one whose controls the build hides. For zudu4 the global sheet shows every group but the ports and stores only serial. The two-winch build stores poll and mechanisms and also stores mechanism 4 as off. The jib builds share one calibration setup through a helper: status first, table every tick, no wrap in the search, a 10 ms show wait, whole tonnes, no clear after the control, and bPeres4et left enabled. Profiles start from p{}, so fields without defaults begin false, and each build has to set every field that differs.

The risk is changing some build's behaviour by mistake, most likely in the notifier. The old lists include Norda in IPDef and the options-sheet words but leave it out of the mode channels, and only 1a sends the reach words. So the Norda and 1a profiles must set their word flags to match. zudu5 clears all the extra words. The windows that now read these fields also need switching over from their Build checks. That work goes past this header and the profile factories.

Tests should compare, for every build, the notifier's word set against the old lists, word for word. That includes the case with no notifier. They should also check each build's calibration cycle against the old CraneCycleRules values, and check each build's option groups, settings frame and board flags against what the windows do today, especially zudu2w's board stopping after a failed read and its restart that only leaves service mode.